The thinning benchmark only measures the in-memory drivers on three small volumes (ball, tubes, blobs). It says nothing about how the user-facing thin_volume call scales with volume size, and nothing about a large, realistic volume. The benchmark should also run on the large vessels volume. Given a folder of volumes of growing size, it should time a real thin_volume call through the embedded host, fresh output and first-touch page faults included. Next to that it should time the least any call returning a new volume of that size must pay, so the cost of thinning itself can be read off.

Right now main loads ball, tubes and blobs from the --volumes directory. It registers thin_fast and thin_reference on each, plus the one-shot thin_volume_memory run on the tiled tubes volume. thin_fast and thin_reference both thin a fresh copy of raw bytes in-process. Neither touches the host, so neither sees what a user pays: allocating a logical output array, copying into it, and faulting in its pages. The host-side module now thins into a zero-filled output and writes only the object voxels. The main point of that is to avoid first-touch cost on sparse volumes, and the raw-byte benchmarks cannot show it.

First I add "vessels" to the fixed list so thin_fast runs on it. thin_reference rescans the whole volume every subiteration, so on vessels it would take minutes. I skip that one registration with a continue after thin_fast, leaving the other three volumes as they are. The header comment has to say so.

For scaling I add an optional --scaling=DIR, parsed next to --volumes= with the same strncmp-on-10-characters pattern. When it is set, I walk the folder with std::filesystem::directory_iterator and keep entries whose extension is ".vol". I sort the paths so the benchmarks come out in a stable order. Each path loads into a static vector sized before any element is taken, because benchmark registration keeps raw pointers. Growing a vector later would leave those pointers dangling, which is why the existing volumes vector is static as well. The benchmark name is the file's stem. A file that fails to load aborts with the same message style main already uses.

thin_call builds the module once from MEX_MODULE_DIR/thin_volume.mexa64, the same way thin_volume_memory does. It also builds one logical input array, filled with memcpy. Each iteration calls module.call(1, inputs), so the host allocates a fresh output and the first touch of its pages falls inside the timed region. If the call fails, SkipWithError with the host's message and stop. Freeing the outputs happens with timing paused, so deallocation of large arrays does not blur the number.

copy_call is the baseline. Each iteration creates a fresh logical array of the same dimensions through the same host and copies the volume into it, with DoNotOptimize on the data pointer. The array is released while paused. That is the floor for any call that returns a new volume of that size. I considered timing only the memcpy into a preallocated buffer. It would leave out exactly the allocation and page-fault cost that the in-place path saves on sparse inputs, so the baseline has to include them. Registering both with one loop over a {prefix, function} pair keeps their Unit and UseRealTime settings the same.

The header gets the new usage line and notes on the four-volume list and the new benchmarks. <filesystem> is needed, and std::sort needs <algorithm>, which I still need to check is already included at the top. Worth checking by hand: an empty --scaling folder just registers nothing. An unset flag skips the whole block. thin_call and copy_call on the same volume share dimensions, so their times compare directly.